When the host supplies a long logo text for the magnifier panel, the text is painted past the panel's edge. Only the panel is repainted as the pointer moves, so that overflow leaves stale text trailing across the screen. Long logo text must stay inside the panel.

Today `paintMagnifier` strokes the logo line and then calls `drawTextAt` with the whole `in.logoText` at an offset from the panel origin. It never clips. A host string wider than the panel lays its glyphs out beyond `box`. Repaints cover only the panel region, so that outside ink is never cleared and smears as the cursor moves. I could measure the text and elide it, but clipping to `box` is simpler and exact whatever the font metrics are. I wrap the draw in `save`/`setClipRect(box, Qt::IntersectClip)`/`restore`, so any clip the caller already set is kept and nothing leaks to the readout painting that follows. Clipping alone still lays out every character of a huge string. I also cap the text to `kMagnifierWidth * 2` characters, which is probably more than could ever fit the panel's width.

A test should paint once with a one-character logo and once with a very long one. It then checks that no pixel outside the returned panel rect differs between the two. Comparing against the short-logo image, rather than checking for pure background outside, allows for the frame itself reaching a pixel beyond the rect.